The branding code, its tests, the PE reader and the INI helpers contain many lines longer than the project's column limit. Examples are long boolean conditions, function signatures, initializer lists and EXPECT calls. These lines are hard to read side by side and in review, and the formatter flags them whenever anyone touches these files. The sources should be brought into line with the configured formatting so that every line fits the limit. Nothing else should change: no behaviour and no identifiers. This keeps later functional edits free of unrelated reformatting noise.

In the branding file the logic is sound, but many statements run well past the column limit the rest of the project follows. Examples are the kStringOrder initializer, the return in OrderOf, and the chained condition in ReadLauncher. The declaration of fileVersion and productVersion also sits on one line, as does the six-pair texts table in BrandVersion. The stable_sort call, the BrandProgram signature, the versionOptions expression and the ReplaceResourceSection call are long too. The test helpers, the PE header reader and the INI decoder have the same problem. This task only brings them within the limit.

I could wrap lines by hand wherever they look awkward. I would rather produce exactly what the formatter would produce, so a later format check over these files is a no-op. Hand wrapping usually drifts from the tool's choices. The next person to run it would then get a second, noisy reformat. That means accepting the tool's layout even where I might pick another. For example, the stable_sort lambda moves its body onto its own lines inside the call. The texts table goes to one pair per line once it no longer fits in two columns. Short conditions such as the executionLevel check in BrandManifest keep their unbraced single statement, now on the next line.

The main risk in a pure reformat is an accidental semantic change, so I check a few places with care. In the long boolean chains, only line breaks may change. The operator order and the negations must stay exactly as they are in versionOptions, in ReadLauncher's three calls and in the section-count test in ReadPeImage. In the unbraced ifs, the wrapped body must still be the only statement governed by the if. The push_back of the signature note in BrandProgram is one of these, and so is the return in SectionAt. The initializer lists must keep their element order. kStringOrder defines the sort order of version strings through OrderOf, so reordering it would change output.

The other files need the same treatment so the codebase is consistent. The test file's LauncherResources, MakeProgram sections table and several EXPECT lines get wrapped. So do the PE reader's header reads and its FileOffset check, and DecodeUtf16's push_back. In IniLine the formatter also realigns the trailing comments on begin, end and breakAt, because the column of the first comment changes. That is whitespace before the comments and harmless.

I keep identifiers, comments and string literals as they are. One example is the note text about the removed signature. Callers and tests compare these byte for byte. I don't touch the includes or namespaces, and I make no attempt to tidy anything the formatter would not change. That keeps the review limited to whitespace.

No new test is needed, since no behaviour changes. The existing branding test still covers the layout checks: section placement, relocation contents, icon groups and repeatability. That test should pass with no edits beyond its own rewrapping. The useful check is that the formatter, run over these files, reports nothing further. Whitespace-insensitive comparison of the old and new sources should also show the token streams are identical.